When a very large value is typed in kilo-ohms or mega-ohms, for example 200 000 in mega-ohms, the resistor calculator keeps showing the bands and results of the earlier value next to the new entry. Any oversized entry should instead settle on the largest resistance four bands can express, whatever unit is selected.

Today ResistanceEntryCalculation clamps entryField_ to kMaxResistanceEntry (99 × 10^9) before the unit factor is applied. That caps the raw number, not the resistance. In ohms it works, but 200 000 in mega-ohms passes the check, becomes 2 × 10^11 ohms after multiplying, and BandIndexesForOhms probably returns nothing. The display then keeps its earlier bands and results. I move the clamp after the factor and compare against kMaxResistanceEntry divided by factor, so the entry field itself is brought down to the cap expressed in the chosen unit. I prefer this to clamping only the ohm value passed on, because that would leave the field disagreeing with the bands. The NaN guard stays first.

The constant's header comment should say that a larger entry is reduced to it in the chosen unit. The existing TooLargeInMegaOhms test currently expects black bands and 0.0, meaning nothing changed. It has to expect the capped bands and "99000000000.0 Ohms" result instead, the same as the ohms Cap case. A kilo-ohm case would help too.